Long logging days where the recorder's clock is set back behave badly in the chart's line summary. Once there are many thousands of readings, with one large step back or frequent small ones, the thinned line can come out with points that go backwards inside a run or fall outside the real span of the data. Hovering can also pick a reading that is not the closest one. In the worst case the clock is set back every couple of minutes, and there the lines must still be finite and the nearest pick still correct. This matters because users read these charts to inspect real, messy logs.

The summary maps each record to a place on the time axis through placeOf(r, n). It reports the full span with extent(n) and a typical spacing with medianStep(n). It finds where a chart should break its lines with breaks(n, 3), and line(...) produces a thinned polyline split into runs at runStarts. nearest(place, n) answers hover lookups. The existing test about steps back and the twelve-hour rule covers small days. For long days the summary thins the data, and a thinning that works over buckets of records or over a coarser index can go wrong when places stop rising. Its min and max or its binary search may then come from the coarse structure and not from the readings themselves. I suspect that is where extent, line bounds and nearest drift. I still need to check the thinning and lookup paths to confirm which part assumes order.

The fix belongs in the summary, not in the chart. Every consumer relies on these answers, so I want extent and nearest to be taken over all readings even when thinning is active, and each run of a thinned line to rise strictly. Trimming results in the caller would hide the error from one view and leave it in the others. When steps back are denser than the chart breaks lines for, I don't require runs to rise. I only require finite coordinates within the true span and an exact nearest. Forcing order there would mean inventing breaks the chart does not ask for.

The test builds three days by appending records six per minute from minute 600, wrapping minutes into a day. The first has 12,000 records with one hour set back. The second has 30,000 records with a minute set back every 2,500 records. The third has 4,000 records set back every 12 records, which is every other minute. Brute force gives the true low and high over placeOf, and extent must equal that pair exactly. medianStep must be in (0, 1]. The line from breaks(n, 3) at width 512 must be non-empty and finite, with points between low and high, and must rise within each run when the case expects it.

Nearest is checked by sweeping places from five below low to five above high in steps of one thirty-seventh of the span. Each answer's distance must match the brute-force best distance, not the index, because ties are allowed. Probing outside the span also exercises the clamping at both ends.